The benchmarks print ratios next to goals such as "at most 2" or "at most 1.5", but nothing tells the reader whether a goal was met. Someone has to read every number and compare it with its goal by hand. When a baseline time is missing or zero, the ratio line is skipped without a word. Each benchmark program should end with a clear verdict that says whether every stated goal was met and names any goal that was missed or could not be measured. That way a regression shows at a glance instead of sitting hidden in a column of numbers.

In this record-browser benchmark, main runs the benchmarks through a RatioReporter and then prints a block of ratios: 1,000,000 rows against 100 rows for Open, MoveLast, MoveNext100 and Seek, RecordCount against a raw count(*), and the walks against the stored-order forward walk. Each ratio is guarded by a check that the divisor is above zero, and the ratio is printed only when it passes. The goal exists only as text in a printf heading. Nothing checks the numbers against it, and a failed guard prints nothing at all. A missed goal and a missing measurement both leave no trace.

The same gap appears in every bench program, so I want one small shared helper, a Goals object from a bench/Goals.h header, used in all of them. It should offer two calls. The first is ratio(name, numerator, denominator, limit). It returns an optional: empty when the denominator is not positive, so that case gets recorded as unmeasured instead of being dropped. The second is atMost(name, value, limit), which records the value and hands it back so it can be used inline in the printf. Then printVerdict, called after benchmark::Shutdown, lists any goals missed or unmeasured and gives an overall result. I could instead put the checks inside RatioReporter, but the paced programs and the encoding benchmark don't use that reporter. A standalone object fits all of them, and it keeps the printed layout almost unchanged. The exit code stays 0 here. The verdict is a printed message, not a failure status.

For this file, the scaling loop and RecordCount take ratio with limits 2 and 1.5, matching their headings. The two walk ratios are computed before the combined printf, and the line prints only when both exist, as before when both divisors were positive. Each one is recorded on its own, so a single missing baseline still shows up. Inside the forward > 0 block, the ORDER BY rowid and no-index comparison lines get no goal, because their headings state none. The "every walk" loop wraps each ratio in atMost with a limit of 2 and a name built from kWalkNames. Walks 1, 4, 5 and 6 are already printed above with their own lines. Recording them again under the walk-name label is acceptable, since they appear under the second heading too.

Elsewhere, the paced programs wrap the value that site.report returns, which probably needs a look to confirm it returns the ratio. The encoding benchmark needs a function-local static Goals and its own main in place of BENCHMARK_MAIN so that the verdict can be printed. A test of Goals should fix three things: a value exactly at the limit counts as met, a zero or negative denominator is reported as unmeasured, and the verdict names every goal that failed.